Windows tests that run commands under Wine wait too long when a command hangs. Today a stuck command is abandoned only after two minutes before its prefix's Wine processes are ended and it is retried, so the test suite stalls. The hang should be detected sooner, so a stuck test recovers faster and the suite finishes in reasonable time.

Wine builds a shell command. It works in WindowsDir() and runs `wine` under `timeout -k 5 120`, with stdin from /dev/null, output sent to a temp file, and stderr dropped. Per the comment, a hung command is given up when the timeout fires, the prefix's Wine processes are ended, and the command runs once more. Because that recovery waits on the timeout, a hang costs the full limit before any recovery starts. At 120 seconds this is two minutes of dead time per hang, and side-by-side tests make it worse because Wine commands take turns on a lock and queue behind the stuck one.

I'll cut the limit to 60 seconds and keep the 5-second kill grace. Detection, cleanup and retry all stay as they are, so this is the smallest fix. The trade-off is that a command legitimately needing more than a minute would now be killed and retried. I should check that no Wine command used by the tests runs that long, including first-use prefix creation, which is probably the slowest case. The comment must say "a minute" to match. A test should confirm the built command carries the 60-second timeout.